When the disk editor shows a box, either the "save changes?" question when stepping off an edited sector or a data error when a sector can't be read, the keyboard focus should afterwards be back where it was. Today, after the box closes, Return and letters typed into the hex pane can end up in the text pane and silently become bytes of the sector. The wanted outcome is that stray keys after either box change nothing.

While a message box is up, the focused window is null, so the box has the keys. That part is right. When the box closes, though, the editor's hex pane does not reliably get the keys back. My reading is that the platform layer reactivates the owner without returning focus to the control that held it, so the keys land somewhere else, probably the text pane, where Return and "x" are written as data. I haven't confirmed where they go.

I could save and restore the focus in the editor around each MessageBoxA call. Windows, however, keeps a window's focused control across deactivation and hands the keys back to it on reactivation, for message boxes, modal dialogs, owned or not, and plain activation changes alike. Fixing this in the platform layer corrects every caller at once. The edge cases are two boxes in a row, where the second must not remember the null focus the first left behind, and owners that are plain windows without the dialog manager.

The editor test needs to cover both paths. I click into the hex pane, page down, type a digit, and page down again, then answer No to the question. After that, Return and "x" must leave sector 2 as stamped, SectorDirty must be 0, and GetFocus must be the HexPane. Next I truncate the image to 3 sectors and page down to get the access error, where the same stray keys must leave the zeroed buffer alone. Finally, the file's sector 2 must be unchanged, and exactly those two boxes must have appeared.